When the client folder cannot be used, the messages give poor advice. If a root-owned folder is read-only for the user, the user is told to run the program as root, or to have an administrator grant write access. Neither fits a folder that the launcher also uses. The untrusted-folder refusal also never says whose the folder should be. Both messages should say that a client folder belongs to exactly one non-root user, shared by this tool and the upgrader. For the root-owned case, they should give the administrator a concrete command that changes ownership of only what root installed. They must never suggest running the program as root.

Today the test's clientRefusal helper builds the expected gate text from the folder name, "不可信", the not-done phrase and Settings::folderTrustReason. Nothing follows that about ownership. readOnlyClientFolder expects the box to open with "用户 … 不能写入客户端文件夹 …（所有者 …，权限 …），本操作未执行。". For root it then expects the advice "请以该文件夹的所有者 root 运行本程序，或由管理员给用户 nobody 写入它的权限". For an ordinary user it expects "请用 chmod u+wx …". The root advice is the real problem. Running the tool as root leaves the upgrader and the tool on different accounts. Simply granting write access does nothing to settle who owns the folder.

I'll put one shared sentence in the test as kOneAccount. It says the folder belongs to one user, that the tool and the upgrader must run as that same non-root user, and that an administrator decides the owner if other users' programs use the folder. The untrusted refusal gains "。" plus that sentence after the trust reason. In the read-only box, the sentence appears only when the owner is root. For a user's own folder, chmod is enough and the ownership lecture would be noise. The root advice changes to "须属于使用它的那一个用户，由管理员决定归哪个用户". It then gives the command "find <folder> -user root -exec chown -h nobody {} +", to be run by root. I'm choosing this over a plain recursive chown. The -user root filter limits the change to what root installed. chown -h changes links themselves instead of what they point to.

The fix advice now probably sits inside the first sentence, so "本操作未执行。" no longer follows the parenthesis directly. The test should check only the prefix up to "）" and then check separately that "本操作未执行。" appears somewhere in the box.

The test should also guard against regressions. The box must never contain "运行本程序" or "chown -R". kOneAccount must be present exactly when running as root, which is a QCOMPARE against root. The existing check for no "重新" or "重试" stays. The production message builders, and possibly folderTrustReason's callers, still need the matching wording.